The scope chart on the terminal page draws its legend as a translucent box in the plot's top-left corner, so it covers the traces there. The legend should sit in its own row between the title and the plot, with the entries side by side from the plot's left edge. Axes with a fixed label step also crowd their labels together when the window is small; they should thin out to wider multiples of the step. Bar series are currently created outside the chart and live apart from it; the chart should create and own them, as it does its other series.

At present the scope page makes the legend visible, gives it a semi-transparent white brush and aligns the inset to the top left of the axis rect. That inset sits inside the plot, so the legend hides whatever the first traces draw there. Moving it out means adding a layout row under the title. I want this to be one call on Chart, showLegendAbovePlot, rather than each page wiring QCustomPlot layout elements by hand. Chart keeps that row in m_legendRow, so it is made once and other chart code can find it. The legend then lays its entries out horizontally starting at the plot's left edge.

Tick labels come from FormatTicker, which today derives from QCPAxisTickerFixed using ssMultiples. With a given step it does not look at label width at all, so on a narrow axis the labels can overlap. I am replacing that with a plain QCPAxisTicker that holds the axis. It measures the widest label, which is the one at either end of the range (for a vertical axis it uses the text height instead), and adds a text-height gap to get the room a label needs. It then tries 1, 2 and 4 times the step, times 1, 10, 100 and so on, taking the first one that fits. The header comment on setLabelFormat has to describe this as the smallest of 2, 4, 10, 20, 40, 100 ... times the step. There are edge cases. A zero-length axis or an empty range falls back to the plain step. Step 0 still means QCustomPlot chooses. Because the ticker is now tied to one axis, it needs copyFor to hand the same labels to another axis.

For bar series, the public ChartBarSeries constructor goes private. Chart becomes a friend, and addBarSeries makes the series and stores it in m_barSeries, so the chart owns it the way it owns m_series. The cleaning chart's call site changes to use addBarSeries. Any other place that creates ChartBarSeries directly still needs checking.

While I am in the header I will also state that only the left button starts a zoom rectangle. Tests should check that the legend row sits between the title and the axis rect and that no legend stays inside the plot. They should also check that a narrow axis with a fixed step gets a multiple from the 1/2/4 × decade series, and that bar series are destroyed along with their chart.